Both PPM readers mishandle two cases. A P6 file whose maximum value is above 255 stores two bytes per sample, but the readers probably take it as one-byte data and load a scrambled image or read past the real pixels without saying so. A file that ends inside the maximum value, or right after it before the separator, is also dropped with no message. I want two-byte files refused with a message that names their maximum value, and headers cut in the maximum reported as cut short, so users learn why nothing loaded.

The test table in cases() feeds each byte string to both readers. It records the width and height each one should load and which message each should print, and message() turns that expectation into the exact text for the Portuguese reader and for the engine's reader. Right now the entries cut_in_the_maximum ("P6\n2 2\n25") and cut_before_the_separator ("P6\n2 2\n255") expect NONE, so no message at all, while header_only ("P6\n2 2\n255\n") already expects CUT_SHORT. That split makes no sense to a user. Once the width and height are known, a file that stops anywhere before its raster ends early and should be reported the same way. So those two entries move to CUT_SHORT. I also add a zero-width variant of the cut case, which should still give NO_IMAGE_DIFF: the size check comes first. The engine's branch of message() returns an empty string for that, since that reader refuses such a size silently.

For maxima above 255, I add new message kinds instead of reusing CUT_SHORT or NO_IMAGE_DIFF. Neither of those tells the user the actual cause. A two-byte file can be complete and still be unusable, so the reason has to be named. The text includes the file's maximum value, so I split the kind by value, 256 and 65535. Both share one case body in each language, and the number is picked inside it. 256 matters as the first value past the one-byte limit. 65535 matters as the largest value a two-byte sample can hold.

The edge cases that need to be fixed in place: a 256 or 65535 header followed by enough bytes is still refused, whatever the raster holds. A 65535 header with no raster gets the two-byte message, not CUT_SHORT, so the readers have to check the maximum before they check the raster length. A 255 header followed by the px(8) raster has to keep loading as 2×2 with no message. This guards against a check that counts raster bytes instead of looking at the maximum value.

The reader code in both places still needs a look. Each has to parse the maximum, fail on a cut there, and refuse values over 255 with the new text. The test's expected strings have to match those messages byte for byte, including the leading newline and "[#]" prefix on the engine side.